Each time a pooled render context is reused for a new frame, its command context allocates fresh command and resource buffer storage, even when a finished earlier frame's storage sits unused. That allocation happens every frame. Reused contexts should run on storage kept from earlier frames and not allocate anew each time.

Right now BackendCommandContext::Init resets the id, library, dynamic-buffer and clear pointers and the state handler. It then builds a brand-new BackendResourceBuffer and BackendBuffer from the capacities, so a reused RenderContext allocates command storage every frame. I want a second Init overload that swaps in a caller's kept buffers and renews them. The context's old buffers go back through the same references. I'll pull the shared pointer and state reset into a private ResetState(id), which also drops the doubled m_ClearDrawer assignment. The kept buffers have to act exactly like new ones of the requested capacities. That is why Renew lives on the buffers and the stream, and it keeps a block only when its length covers the initial capacity.

On the caller side, ResetForNextBuffer takes draw lists from the output pool and passes their Commands and Resources into Init. It then hands the same lists to ResetLists. Tests should check two things. A renewed context reports the new frame id as owner and holds no old commands. A smaller kept block is freed, not mistaken for usable room.